The port menus list only serial devices, so a user cannot pick or connect to a network-attached serial port. When a network port drops, nothing tries it again the way a lost USB device is resumed. Network ports should be listable and connectable, and lost ones should be retried automatically.

This file refreshes the two port menus and answers device changes. It reaches the enumerator through services_.ports directly in RefreshPortList, DevicesChanged and MenuMatchesPorts. Once network ports join the list, the window probably needs a single accessor that yields the enumerator the menus are built from. That is likely one that merges the system ports with the user's network ports. Every call site should go through it, so the menu contents, the invalidation on device change, and the row-by-row comparison all see the same list. Otherwise MenuMatchesPorts could report a mismatch forever and keep rebuilding the menu.

So here I only replace the three uses with Ports(). The wait, resume, retry and connect logic changes elsewhere, and those places also have to switch to Ports(). A test should check three things. First, a menu refreshed with a network port present is later judged to match. Second, DevicesChanged invalidates the combined list. Third, a waiting channel's menu is refreshed after a device change.